The test suite fails to compile under clang 14. A test loop captures a structured binding inside a lambda, and that compiler rejects it. The tests should build and run there unchanged in behaviour, so the supported compiler range keeps working.

In the TvSimulator pairing test, the typing loop unpacks each pair as `[frame, field]`. The lambda passed to `waitUntil` captures `field` by reference to compare it against `tv.textField()`. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not accept, so this file does not build there. The fix is to rename the binding to `expected` and copy it, converted, into an ordinary local `QString field` before the lambda. The lambda then captures a normal variable.

Doing the `fromUtf8` conversion once per row, instead of inside the predicate on every poll, is also a little cleaner. The assertions and the expected strings stay the same. A comment should note the clang 14 reason so nobody folds it back. Similar loops elsewhere probably need the same treatment. The command-line platform test, for example, captures `env` in a lambda and needs an ordinary variable too.